Spoken names are made by espeak-ng inside the toy's own process. If espeak-ng crashes, the whole toy goes down with it. If it hangs, for example on voice data stored on a dead network mount, the speech thread never finishes, and the toy cannot even quit because exit waits for that thread. Making the names should never be able to crash, freeze or block the toy. When speech fails or takes too long, the toy should fall back to plain sounds and print one clear line saying why. Quitting must always be prompt.

Today the speech thread runs `MakeClips`, which calls `StartLibrary` to initialise espeak-ng once per process and never terminates it, because terminating and starting again hangs. It then picks a voice with `ChooseSpeechVoice` from `InstalledVoices` and calls `espeak_Synth` once for each of the 36 glyphs. Samples reach the thread through `CollectSamples`. Because espeak-ng must not be torn down under the thread, `JoinAtExit` is registered with atexit and joins the thread. Everything espeak-ng does therefore happens inside our address space, with no way to interrupt it.

That setup causes both failures. A crash in espeak-ng is a crash of the toy. A call stuck in the kernel blocks the thread, and through `JoinAtExit` it blocks exit as well. A timeout around the thread does not help, because an espeak call cannot be cancelled. Detaching the thread is no better, since the library would then be torn down while still in use. The only thing that can be killed is a separate process. So I move synthesis into a small helper program that writes the clips to a pipe, and the toy's thread just reads and parses them. Voice choice and `Normalised` go with espeak-ng into the helper, so they leave this file. Parsing the helper's output belongs in its own reader that calls back once per clip.

The thread spawns the helper with `posix_spawn`. Its standard output goes to a pipe created with `O_CLOEXEC`, and stdin and stderr go to /dev/null so that espeak-ng's own messages never add extra lines. Every descriptor above stderr is closed, and the signal mask and dispositions are reset, since the toy ignores SIGPIPE and the helper should not inherit that. The helper path defaults to a location relative to `/proc/self/exe`, with a setter to override it. Language tags are passed as arguments only if they are short, made of alphanumerics, '-' and '_', and start with an alphanumeric, so a tag can never look like an option. At most 16 tags are passed.

Reading uses `poll` on the pipe together with an eventfd, against a deadline measured from the start. There are three possible endings: the output finished, the time limit passed, or the toy asked it to stop. Afterwards the helper is collected. If the output finished, the helper gets up to 500 ms to exit by itself. If it has not exited by then, or the run ended any other way, it gets SIGKILL and up to 100 ms more. If it still has not gone, I stop waiting, because a process stuck in the kernel cannot die at once. The clips are kept only if the whole set arrived. Otherwise they are cleared, so the toy never speaks half the alphabet. The failure line names the reason: the time limit in seconds, the helper's own reported error, a crash signal by name, output that was not understood, or the exit status. Nothing is printed when the toy stopped the run itself.

Exit now registers a stop function instead of a join. It signals the eventfd, joins the now-prompt thread and closes the eventfd, and the reset path for tests reuses it. If the eventfd cannot be made, speech is reported as unavailable and marked finished. I also record the time to the first clip, since names become usable one at a time, and the benchmark should show that figure along with the total. The header, the build (the helper program and its install path) and the benchmark all need matching changes.

Tests should cover these cases with stub helpers: a missing helper reports that it cannot start; a helper that sleeps hits a short time limit and the message gives the seconds; a helper that kills itself with a signal reports the crash; garbage output and incomplete output both leave no clips; and stopping during a run returns quickly and prints nothing.